An EPUB's contents page is read out as text whenever the book also has a navigation document. Today such a page is only left out when it is the navigation document itself, or, in a book without one, a page the guide calls "toc". Debian Policy's index.xhtml is one example that gets through. Any spine page that is mostly links into the book (a contents page or an index) should be left out of the text, whatever the package calls it, while its links still name chapters.

Today the reader decides what counts as a table of contents by what the package says. It uses the navigation document, and falls back to a guide "toc" page (kept in m_contents) only when there is no navigation document. The half-of-the-text-is-links check then applies only to those. So a book that has a navigation document still has its own contents page read aloud: title, chapter list and all. That is what the existing test row "the guide's contents in a book with a navigation document" expects, because of a worry about Sphinx putting an abstract on that page. I'd rather trust the measure than the label. I'll apply readsAsContents to every spine document and drop m_contents. A page whose navigation markup is left out counts as links too, so the doc comment has to say this. A page that is only partly links, such as one with a real abstract and a short list, stays below the half mark and is still read. That is the edge the threshold protects.

The tests should pin two cases. The same book with a navigation document must now yield only "one" and "two". A new row, where the book has no navigation document and the guide does not name contents.xhtml, must still leave it out. The page's links should keep marking chapters, so it remains useful as a map even though its text is not read.